The emulated GDI bitmap and blit layer accepts requests it cannot honour. Zero, negative or absurdly large bitmap sizes should yield no bitmap, not an allocation attempt. StretchBlt with a raster operation other than a copy, BitBlt with an unknown ROP, and AlphaBlend with an unsupported blend setup should fail and leave the destination untouched. Source-less fills like WHITENESS must keep working without a source DC. Callers rely on these failures to fall back cleanly.

I need the constructors, CreateBitmap32 and CreateCompatibleBitmap, to reject unusable dimensions up front. Width or height of zero or below is clearly invalid. So is something like 20000 on one axis, because a 32-bit surface at that size, even with the other axis small, is suspicious, and multiplying out large sizes risks overflow in the pixel buffer math. I'll pick a cap on each dimension, and probably on the total pixel count too, and return nullptr before touching memory. The blit entry points need an explicit whitelist. StretchBlt supports only a plain copy, so PATCOPY and anything else should return FALSE. BitBlt should accept only the ROPs it actually implements, with 0x00660046 as an example of one that is rejected. AlphaBlend should accept only the blend configuration it supports, so BLENDFUNCTION{1, 0, 255, 0} with a nonzero BlendOp is refused.

The ordering matters. Each check has to run before any clipping or pixel writes, so that a refused call leaves the destination exactly as it was. Fill ROPs such as WHITENESS must not require a source DC, so the null-source check can only apply to ROPs that read from a source. The test should cover both kinds of constructor across each bad size, each refused operation with the destination pixel still 0, and a WHITENESS fill with a null source that succeeds and paints the canvas white.